The code is wrapped at a narrow column width. Short one-line functions, simple conditions and loops, and argument lists are split across several lines even though they would fit comfortably on one line at a wider width. The style is also inconsistent from file to file. I want the settings code, the in-memory settings backend, the main frame and the tests laid out in one consistent style with a wider line limit. Behaviour must not change. Diffs and reviews should then be about logic rather than line breaks, and the code becomes easier to scan.

In the settings source, several things are split across lines only because of the narrow width. These include the character comparison inside SameTextNoCase, the Clamp helper, AppSettings::KeyPath, the loop in Load that appends the string stored under each RecentName(i) to the recent list, and the two-part WriteInteger condition in Save. Each is a single expression or statement. At the wider limit, each collapses onto one line. This affects layout only.

I am applying this as one formatter-driven pass across the related files, not as hand edits, so that everything follows the same rules. In MemoryKey, the one-line WriteInteger and WriteString overrides join up. MemorySettingsBackend::Open, KeyExists and DeleteSubKey get single-line signatures. Get breaks after its first parameter instead of before it. In the main frame, short switch cases such as kMainFrame, kMakerTool6 and default sit on one line with their break. The Countdown constructor joins into one line, and the trailing comments in the key table realign. The tests get the same treatment: the IntAt and StrAt helpers, the recent-list loop, and the SingleInstance construction are joined. The crammed braced block with AppSettings and SetStopCheck is expanded to one statement per line. The cases table becomes one entry per line.

The points to watch are the control statements without braces. In SameTextNoCase, the return false stays on its own line under the joined if. In Save, the return false stays under the joined condition. Each if still controls exactly the statement it did before. I must not reorder or edit any tokens, strings or literals. No test needs to change in substance. The existing suite, including the first-run defaults, the single-instance and fatal-stop cases, and the recent-file cases, should build and pass unchanged, because only whitespace and line breaks move.